When a finding is opened in the file's line view, only the single character at the finding's column gets highlighted. In a Directory entry, that is one character of an 8-column field. In a Parameter line's back-pointer it is one digit. This makes it hard to see which value the finding is about. The whole field or pointer should be marked instead, and other places should stay as they are.

Today ApplyMarks takes the wanted line's bytes and checks that m_wantedColumn is nonzero and within the length. It then selects exactly one character, from the column's position to the next character. IGES Directory lines are laid out in 8-column fields, and a finding's column can point anywhere inside one. The value usually sits at the right end, for example column 32 of the field spanning 25 to 32. A Parameter line carries its pointer to the Directory entry in columns 65 to 72. So I'll widen the range using the section letter at kLastDataColumn, which is index 72, the 73rd column. I only do this when the line is long enough to hold that letter and the column lies inside the data columns.

For 'D', the field runs from (col-1)/8*8+1 to that plus 7. For 'P' at column 65 or beyond, it runs from 65 to kLastDataColumn. Otherwise the range stays the single column, which covers the section letter itself and ordinary parameter data. I set the anchor and then setPosition with KeepAnchor to the end, instead of moving by characters. m_markedColumn stays the wanted column, not the field start, and the cursor still collapses for scrolling.

A test should check a Directory column at a field's start and at its end, the section letter alone, a Parameter pointer column, and Parameter data. It should also check that MarkedColumn still reports the asked column.